The command-side code mixes Italian and English names for the same ideas. In the plot command, the stretch parsed from --from/--to is held in a `tratto_chiesto`, and the line's points come from `punti_del_tracciato`. Other commands use different spellings for the same things. The tool-layer names should be English and consistent, so the plot, profile and compaction code reads the same way. Behaviour stays unchanged.

In `run_plot`, the line's points come from `punti_del_tracciato` into a `std::vector<punto>`, and the route end is taken from the last point's `metro`. The requested stretch is parsed into a `tratto_chiesto tratto`, and its `from`/`to` are copied into `plot_input`. The end check itself is fine. What bothers me is the naming: the same concepts show up under Italian names here and in `run_profile` (`profilo_di`, `fine_profilo`, `prima_del_passo`) and in the compaction report field `numero`. That field actually holds whatever text the error reported, not necessarily a number, so the name misleads.

I'm doing a pure rename: `line_point`/`track_points`, `requested_stretch stretch`, and the matching profile and report names. I'll leave domain fields that mirror the file format alone, such as `metro`, `fine_area`, `tracciato` and `celle`. Renaming those would reach into parsing code and widen the change for little gain. Every caller of the renamed types and functions has to move together, and that includes test helpers like `compiled_in_scenario`. I still need to check for other users across the project. Tests should confirm that stretch validation messages and exit codes are identical, in particular the `end_name` text with and without `--margin`.